The file-operation benchmarks time copying a large file and copying a tree, but nothing checks how moves behave. A move inside one file system should just rename the folder, so moving a folder of thousands of files should cost about the same as moving a folder holding one file. We want a benchmark that measures this and reports the ratio. Then a regression to a per-file copy-and-delete shows up as a clear jump.

Today the suite has BM_copy_large_file and BM_copy_tree, which time copies through the shared helpers and compare. Nothing exercises fileops::transfer_item in TransferMode::Move. The property that matters for moves is not raw speed. It is that cost does not grow with the number of files when source and destination share a file system. So I want a relative measurement rather than an absolute one. Each iteration I build two sibling folders under the scratch root, one with many small files and one with a single file, plus two empty destination folders. I move each folder with transfer_item, time both with files_bench::timed, and feed the big move's time to SetIterationTime. The totals go to report_ratio as "move_10000_files_vs_1". Keeping everything under one scratch root keeps the source and destination on the same file system.

The file count follows small(): 1000 in the small mode and 10000 otherwise. I rebuild the tree from scratch every iteration with remove_all, because after a move the source is gone. Setup stays outside the timed region. With only 20 iterations the setup cost is tolerable. A failed move must not be silently timed as fast, so I print the error and abort. The ratio is what a reader should check. It should stay near one, not scale with the file count.